Every dialog class, TfrmTemplate among them, declares its own static ModalHook through which tests reach the dialog once it is shown modally. This repeats the same declaration across many dialogs. Wanted: one shared way for dialogs to expose that hook, so each dialog stops redeclaring it and tests keep driving dialogs as before.

Today TfrmTemplate, like TfrmSu, TfrmForm, TfrmLinks, TfrmOptions and the other dialogs, has its own static std::function<void(TfrmTemplate &)> ModalHook. Each class also probably has a matching out-of-class definition in its source file, and probably calls the hook from its Execute. The declaration is the same each time apart from the class name, which makes it a natural job for a template. I would rather have a CRTP base, TModalHook<T>, that supplies the static member, than a single hook in TfrmDialog. A hook in the base class would lose the concrete type, and every test would have to cast.

Each dialog then inherits from TfrmDialog and TModalHook<itself>. Because it is a template, every dialog still gets its own static storage. The per-class definitions in the source files have to go, or they will clash with the template's own. Any place that invokes the hook should still name it as T::ModalHook, so tests setting TfrmTemplate::ModalHook compile unchanged. A test should confirm that setting one dialog's hook does not fire another dialog's hook.